Two messages leave out facts the user needs. The CTS timeout message does not say how long the program waited for the interface. The "file too long" message gives how many lines were left out, but not how many CV rows the table can hold. Both messages, in English and German, should state these numbers so the user understands what happened and what to fix.

The Texts struct has msgCtsTimeout with no placeholder, and msgFileTooLong with only %1 for the lines left out. Senden shows the CTS text as it stands. LokDateiLaden fills in only content.linesLeftOut. I want the timeout text to take %1 as the seconds waited, computed from CtsTimeoutMs / 1000. I want the too-long text to take %1 as ProgramState::MaxCvRows and %2 as the lines left out. I only need to fix the field comments here. The real work is elsewhere: the added-texts table counts placeholders, so it goes from 0 to 1 for msgCtsTimeout and from 1 to 2 for msgFileTooLong. Every edition's strings need the new placeholders too, which I still need to check.

Tests should compare the full rendered wording, not build the expected text from the template. That way a wrong placeholder order shows up. The link and fault tests can share a helper that produces the shown timeout text. The file test should check the 1027- and 2000-line cases with the limit of 1024 in both languages. While I'm at it, I'll move the clamp into cvRowCount so that save and print never read past the row slots.